When a document holding relative links to other files (such as "../other/x.md") is converted through LibreOffice, those links come out wrong. They are resolved against our private scratch copy, and in some formats they are written as absolute addresses into our temporary folder. Relative links should come out exactly as they went in, so the converted document still points to its neighbours and never mentions our temporary paths.

Today convert() places the document's copy (via prepareSource) and the result file directly in the scratch folder. A link that climbs out of its document, like "../other/x.md", then resolves to a place above scratch. It can no longer be told apart from an arbitrary absolute path, so it cannot be turned back into what the author wrote. I want the copy and the result to sit in one folder that lies several levels below scratch. I'll build a fixed-depth chain of "d" folders (16 levels) with mkdir at mode 0700, and throw systemFailure if any level cannot be created. With that depth, climbing links still land under scratch, and because input and output share a folder, a relative link resolved on the way in is relative to the same place on the way out.

The other half is in the LibreOffice wrapper. RTF gets absolute file:// links that need rewriting. That rewriter climbs "d" parents to find the scratch root, so the folder name has to match it exactly. PDF needs the export option that keeps filesystem links relative. A test should convert documents with "../" links to RTF and PDF and check that the links come back verbatim.